The sources no longer follow one consistent layout. Some short functions sit on a single line while others span several. Parameter lists wrap at different widths, brace initializers are spaced one way here and another way there, and some range-for bodies share a line with the loop. Every time someone runs the formatter, files unrelated to their work pick up noise. I'd like the scene factory, the reader, the scene class, their headers and the test helpers brought into one uniform style, with no change in behaviour, so that later reviews show only real edits.

Right now the factory source mixes layouts freely. `StoreMask` is a one-liner with its body inline, while its neighbours are fully braced. `LoadTavisk` and `LoadDocument` wrap their parameter lists after the third argument, which is narrower than the rest of the code uses. The `LoadingFile` constructor puts its member initializer on the signature line. In `ReadSections`, some `ReadSection` calls keep the lambda inline and others open a multi-line lambda body, for no reason beyond where the line happened to break. The reader, the scene class and the test helpers show the same drift. There, `template <class T>` sits on its own line, loop bodies share a line with the `for`, and brace initializers are written without inner spaces.

I don't want to fix this by editing spots as I notice them. That would leave the tree one formatter run away from another sweeping change. Instead I'll settle the style once and apply it mechanically across every affected file in a single pass. That means headers as well as sources, and the test support code, not just the factory. The resulting style has these parts:
- short function bodies outside class definitions expanded onto their own lines
- constructor initializers moved to their own line
- parameter lists joined up to a wider column limit, or broken right after the open parenthesis when they don't fit
- template heads kept on the declaration line when the declaration fits on one line
- single-statement loop bodies moved to the next line
- braced initializers padded with spaces

Declarations and definitions have to move together. If `LoadTavisk` and `LoadDocument` are reflowed in the source but not in the factory header and the interface header, the mismatch is exactly the kind of noise this is meant to remove. One odd result is the pure-virtual `LoadTavisk` in the interface, where `= 0` ends up on its own line. That looks strange, but I'll accept what the tool produces rather than hand-tune it, because any hand-tuning would be undone on the next run.

Nothing semantic may change. No token order, no identifier and no string literal should differ, including the error messages in `SwitchToIncludedFile` and `Require`. The existing tests should pass untouched, and they are the real guard here. Beyond that, the useful check is that running the formatter over the tree afterwards leaves every file as it is.